Shared list and form helpers, such as row filling, record field text and money formatting, live partly in the boarding module and partly in the shell, and boarding code reaches them unqualified. Other modules like setup need the same helpers. They should sit together in one shared kit, named in a way that can be reused, so every window draws on them the same way. Behaviour must not change.

The open booking list includes a list-rows header from boarding and the money header from shell. It calls addRows and fieldText unqualified, which only works because those helpers live in, or are visible from, the boarding namespace. The booking editor keeps its own private copy of fieldText, and frmBookings uses boarding-level helpers for buttons and labels. When all of these move into the shared kit namespace, this file has to include them from the kit directory and call kit::addRows and kit::fieldText by name. Without that it will not compile, because the unqualified fieldText will no longer resolve.

I am qualifying the calls explicitly rather than adding a using-declaration. The other boarding files do the same, and it keeps clear where each helper comes from. The cell logic stays as it is: date columns still fall back to the raw field text when dateField returns nothing, and the fee column still goes through feeText. keepStored still stores the dates and CustID. A test should check that a booking with a missing or unparsable date still shows the raw text, and that the stored client key is still CustID.